A UDP port still loses data when a datagram is larger than the receive size (32,768 bytes by default). Only the first 32,768 bytes of a 40,000-byte datagram arrive, and an error line reports the cut. A datagram is the unit a UDP peer speaks in, so every datagram should arrive whole, up to the largest that IPv4 can carry, and no cut or error lines should appear. The receive size setting should keep its current meaning. Reports of datagrams the system drops for lack of room must still add up exactly.

Today a UDP socket reads each datagram into a buffer the size of the receive size, the value that SetBufSizes also applies as SO_RCVBUF. A 40,000-byte datagram therefore comes through as 32,768 bytes. OnCut fires, and the window writes "datagram from 127.0.0.1:port cut to 32768 of its 40000 bytes, 7232 bytes lost" as a dfERR line. The end-to-end test currently asserts exactly this behaviour, so the test encodes the loss as expected.

The root cause is that one number does two jobs. It is the amount the system buffers, and it is also the most one read takes. For TCP that is fine, because a stream can be read in pieces. For UDP, whatever a read does not take is gone. I could raise the receive size, but that is a user setting with a different meaning, and it would change what the system buffers. Instead I'll give the UDP socket its own read buffer sized to the largest IPv4 datagram and leave the receive size alone. The header comments need to say this: SetBufSizes' receive size limits only TCP reads, and OnCut is described against the read buffer, which over IPv4 never cuts. OnCut stays in place for anything longer, but I don't expect it to fire.

In the test, I'll send a 40,000-byte datagram and wait until RxCount reaches 40,000. Then I'll send one datagram of the maximum size and wait for the running total. After that there should be no line containing "cut to" and none containing "Error:". The later burst section, which checks that received bytes plus told losses equal what was sent, currently subtracts 32,768. It has to subtract the new whole total instead. Otherwise the drop accounting check fails, and the check that told losses match the system's UDP drop count is never reached. The maximum-size datagram is the edge that matters. If the buffer were one byte short, this is where it would show.

While I am in this file, I also want a test covering how data from several TCP server clients is attributed. The plan is six clients, each confirmed by its "(Idx=n)" line, with the current client index set to 3. An 80-turn random sequence, with a fixed seed so it is reproducible, has each client send 1 to 4 bytes of its own letter. Each chunk must be counted on the main and second ports before the next one is sent.

A reader then walks the RX panel the way a user would. Hex lines with Dir 0 belong to client 1. Second-port hex lines belong to the client named by the last "RV data from CliIdx=" message for any client other than 1, or to client 3 before any such message appears. The bytes collected this way must equal what was sent per client. The random order exercises the current client following others and following itself. The test also checks that the main port's RxCount equals exactly client 1's bytes, so the counters keep their meaning.

The clients are held as unique_ptr in a vector, since a TcpPeer probably should not be moved once it is connected. That means adding the memory include. Other parts of the project also change serial port shutdown so that pending input is delivered before closing. That work does not touch this file, but it is worth keeping in mind when reading RX counts in related tests.